When a metafile's object table is full, each further object-creation record still scans the whole table from the start before the object is dropped. The table size comes from a 16-bit header field, so a file with a large, filled table followed by many creation records plays very slowly. Creation on a full table should be rejected quickly. The existing behaviour must stay: an object created on a full table is lost, as on Windows, and a new object goes into the lowest free slot, including one just freed by a delete.

Right now `AddObject` loops over `objects_` from index 0, looking for a `Free` entry, and returns -1 only after the whole table has been walked. `kDeleteObject` just overwrites the slot through `ObjectAt` with a default `GdiObject`. Nothing records how many slots are free, so a full table costs a complete scan on every creation. Over a long run of creations that adds up to table size times record count.

I'll keep two counters next to `objects_`: the number of free slots, and a lower bound on the first free index, so that every slot before it is taken. `AddObject` returns -1 at once when nothing is free, and otherwise starts scanning at the hint. That keeps the lowest-free-slot choice, which matters because records refer to objects by slot number. I don't want a free list or a heap here. The hint plus the count is enough and keeps the allocation order obvious. Deletion moves into a `DeleteObject` helper. It takes the slot through `ObjectAt`, so an out-of-range index behaves as before. If the slot is already `Free` it returns early, so a double delete can't inflate the count. Otherwise it clears the slot, increments the count and lowers the hint to that index if the index is below it. `Play` sets the count to the table size after resizing. I should check whether a `Player` is ever reused for a second play, since the hint would also need resetting in that case.

A test should use a two-slot table: fill both slots, create a third object that must be lost, then delete slot 1 and create an object again. The new object must land in slot 1 and draw in its colour, and the play must still report complete.